Everything shared by the UI layers sits in one catch-all namespace, `ui`. That includes the main window's reservation grid, its customer list, its start-up reads and placement, and general widget helpers such as appearance, message boxes, pictures and error guarding. Nothing in the namespace tells a reader which folder a type belongs to, so code is hard to navigate and the layers blur together. The namespace of each piece should match its folder, and every caller and test should keep compiling and behaving exactly as before.

Right now the grid tests import `ui::TYoyakuGrid` and call `ui::yoyakuCellColor` and `ui::yoyakuRowHeight` directly. The grid, the user list view and its model, `StartUpReads` and the placement helpers all live under mainwindow/ in the include paths, yet they sit in `ui`. The look, icon, message box, picture and error-guard helpers show up alongside them in mainwindow/, so the tidy-up means giving them a neutral home in widgets/. The fix is to rename the namespace to follow the folder. Main-window pieces become `mainwindow`, and the generic helpers become `widgets`, with their headers moving to widgets/. I considered keeping `ui` and adding nested namespaces, but that keeps the meaningless prefix and makes names longer. Aliases would only postpone the cleanup.

For this test file, only the qualifiers change. The `using` declaration for `TYoyakuGrid` and the free-function calls switch to `mainwindow::`. Every case in the colour table and every row-height expectation stays identical. That includes the 26/38/50 values and the rule that only CR LF breaks a line. The rename must not alter behaviour.

Other files need the same treatment. The main window header needs its forward declarations and members updated, and the window source needs its new include paths plus `widgets::applyFormLook`, `widgets::picture` and `mainwindow::DesignPlacement`. The integration tests, and the soak test that walks `UserListModel` and `UserItemFrom`, need updating too. Whatever else still says `ui::` needs a search across the project, because one leftover breaks the build. The existing tests are the check: if they compile and pass unchanged in substance, the rename is faithful.